Deciding whether a value sent to the unit may have crossed a report coming back is done today by guessing from clock times and how long a send takes to reach the unit. That guess is fragile. The judgement should instead come from what the device itself knows about sends that crossed each report, so switch and channel reports are taken or reconciled correctly.

Today MidiBoolParams::paramMidiChanged takes only the switch byte. It lets each switch whose bit differs from what the unit is known to hold take it. The channel param keeps a millisecond stamp, unitReselectedMs, and on its turn asks its own param and then each listener in turn, until one says yes, through mayHaveValuesOnCable(atMs) whether a send might still have been on the cable. That query depends on each send returning how many milliseconds it needs to reach the unit. This is a timing estimate. A report can also cross a send with no clock reading able to prove it.

The device can instead hand each report a juce::MidiDevice::Crossing. The other params read two fields of it: mayHaveCrossed, which they pass to valueFromDevice, and anyMayHaveCrossed, which the channel param checks before setting its reselectedUnderValuesSent bool. So I am dropping the mayHaveValuesOnCable override from the listener interface, and onSend no longer returns a time. For switches the rule changes. A switch that no byte sent could still put the other way takes the unit's bit. A switch that a sent byte might put the other way takes the reported state only if the unit held it that way before that byte as well. Otherwise I reconcile by sending the unit the switches' values again.

Tests should check four cases: a switch report with no crossing, a crossing report on a switch whose state is unaffected by it, a crossing that forces a resend, and a channel reselection with and without crossing sends.